When the device's serial attribute in sysfs is not a small regular file, a disable or enable by instance id can hang or fail. That attribute might be a link to an endless device like /dev/zero, a pipe nobody writes to, or a huge file. In that case the attribute should count as missing. The device should still be found by its name in the tree, and the command should finish without blocking.

The device-lookup code reads each device's serial attribute to match an instance id such as "@usb\vid_1fc9&pid_0083\1-1". It probably reads the file straight through. A link to /dev/zero never reaches end of file, and opening a FIFO nobody writes blocks forever. A multi-megabyte file is needlessly slurped into memory. So before reading, I check that the path is a regular file without following links, open it non-blocking, and cap how much I read. Anything that fails these checks counts as no serial at all. Refusing to resolve the device would be wrong, because the tree name "1-1" still identifies it.

The serial-port listing gets the same treatment, and its test checks that serial and product fall back to empty. The simulator's long-timeout handling goes in alongside. The test for this file loops over a symlink to /dev/zero, a FIFO and a 1 MiB file. For each case it recreates the serial attribute, runs disable, and expects kExitOk and authorized set to "0". That shows the device is still found and nothing blocks.